The space-geometry test file, and the generator code it exercises, no longer match the project's formatting style. Some lines run past the column limit: the one-line answer_point lambda, the RunTableRow call, and a long return expression in the point writer. Others are wrapped where they would fit on one line, or wrapped awkwardly. One EXPECT_EQ line ends in trailing whitespace. The formatter check flags these, and they clutter later diffs. I want the files to come out exactly as the formatter would produce them, with no change to behaviour or to what the tests assert.

In CheckVariant, the answer_point lambda builds an R3 from ReadRatio of cells 1 to 3 all on one line, and that line is over the column limit. The cosine check in the angle-between-planes branch wraps its product of Dot terms in a way the formatter would not produce. The unit-vector parsing passes a body.substr expression with a ternary that is split before the colon. In the tetrahedron test, the RunTableRow call is too long for one line, and the EXPECT_EQ above the expected parbox string has a trailing space after the comma. None of this is a logic problem. The layout has drifted from what the formatter emits, probably because these spots were edited by hand.

The fix is mechanical: reflow each spot the way the formatter would. The lambda gets a multi-line body. The EXPECT_EQ breaks after its opening parenthesis, so the whole product fits on one line with .Text() below it. The substr argument moves to its own continuation line. The RunTableRow initializer breaks after the equals sign. The trailing space goes. I would rather run the formatter than hand-tune, so the result is stable on the next run. The generator file needs the same treatment. That covers the Vector3 return in WritePointKind, the WriteTwoPlanes signature, the AnsWriteText3Numbers call, and a WriteText call that was needlessly split.

The care point is that no tokens change. The expected output string in the tetrahedron test contains Cyrillic text and literal \r\n sequences, and it must stay byte-for-byte identical. The same goes for the Russian strings in the generator. The 36u count of random requests, the seed comment, and every argument order stay as they are. Only whitespace and line breaks move. The ternary in the substr call still yields npos or comma minus part, exactly as before.

No new test is needed, because the existing assertions are the check. The variant checks and the tetrahedron test should pass unchanged after the reflow. A clean formatter run with nothing left to fix confirms the style part.